The connection setup page only lets me list which stations may connect. I can't say which of them may see the camera picture, which means receiving its login. I want a second list in the same address/network syntax, where an empty list means no station. A bad entry should be marked on the page and block saving, just like the existing list.

Today the header declares a private member, CheckAllowed, which is bound to AllowedStations and AllowedError. It runs TStationFilter over the text, shows the refused entries in the red label and returns them. SaveValues uses that result to refuse saving. It tells the user about the bad entry and selects it. A second list, CameraStations with its own CameraError label, needs exactly the same check. So rather than copy CheckAllowed, I make it a static CheckStations that takes the edit and the label. It is static because it touches only the widgets it is given. On top of it I add StationsValid, which takes a title for the message. It prompts with the first bad entry, focuses the edit, selects that entry and returns false, so SaveValues can call it once per list.

The text changes in each field get lambdas that check only their own list, so one error label never shows because of the other field. LoadValues and SaveValues have to read and write a CameraStations value. The tests should cover both lists. The bad entry should appear in the right label while the other label stays hidden. The prompt should start with the field's title and quote the entry, and the entry should be selected. Nothing should be saved, and the mark should go away once the entry is corrected.